The ledger and plan-settings vocabulary is hard to follow. Row bookkeeping is called `RowCount`, yet callers use it as the index of the last row. Column and switch names are cryptic abbreviations: `ROProfit`, `Increase`, `TTIncrease`, `HoldShares`, `PurchaseEnabled`, `RedConversion`, `SPRemind`, `BrokenSP`, `PCFirst`, `KeepROP` and others. Anyone reading the estimate, recalculation, plan-file or test code has to guess what each one means. I want names that say what they hold, such as return percentage, daily change, held shares, take-profit alert and break alert. Behaviour should stay exactly the same, so readers and future contributors stop misreading the model.

The estimate code reads the ledger size through `RowCount()` in several places. `SetIfPresent` accepts rows from 1 up to that value, and `WriteProvisionalRow`, `TakeProfitAlert` and `BreakAlert` all take it as `n`, the row they inspect. `ApplyEstimate` bails out when it is 0, and `Recalculate` does the same and then loops from 1 to `n`. In most of these uses the number serves as a 1-based index of the final row, and `Recalculate` iterates up to it as that index, so `LastRow()` describes how callers actually use it. The value is the same, and I am only changing the name at the call sites. The model's own accessor must be renamed alongside, and I still need to check whether anything relies on it being a count in the 0-based sense.

The columns and switches have the same problem. `Column::ROProfit` is the return percentage that the take-profit and break alerts compare against the configured point or against zero. `Increase` and `TTIncrease` are the daily and cumulative change. `PurchaseEnabled` and `RedeemEnabled` hold status text such as 暂停申购 or 封闭期 rather than booleans. `RedConversion` holds the dividend or conversion action, and `HoldShares` holds the held shares. On the settings side, `SPRemind` gates whether any alert fires at all and `BrokenSP` picks the break alert over take-profit. I am renaming these to `ReturnPct`, `DailyChange`, `CumulativeChange`, `PurchaseStatus`, `RedeemStatus`, `DividendAction`, `HeldShares`, `TakeProfitAlert` and `BreakAlert`. The recalculation's `Params` switches become `BuyFirst`, `SellOnRises`, `GrowingTopUp`, `UnlimitedCapital` and `ReinvestDividends`.

One wrinkle is that `Switch::TakeProfitAlert` shares its name with the free function `TakeProfitAlert` in the anonymous namespace. The enum is scoped, so `Switch::TakeProfitAlert` and the unqualified call stay unambiguous. The same holds for `BreakAlert`. I accept that rather than renaming the helpers. The local struct fields in `Params`, such as `pcFirst` and `keepRop`, keep their names for now. Touching them would widen the change without helping any caller.

Because this is a pure rename, the logic of the changed functions must stay as it is. The weekday and date-text check in the provisional row, the 0.0000 threshold formatting, the `<=` and `>=` comparisons, the empty-estimate guard and the alert message strings all remain untouched. The plan file's on-disk format probably keys sections by position or by its own labels rather than by enum identifiers. I should still confirm that no serialized name is derived from the enumerator spelling, because that would break round-tripping of existing files.

Tests need the same mechanical update. The estimate-row fixture builds rows with `LastRow() + 1` and asserts `LastRow()` after each apply. It also checks `PurchaseStatus`, `DividendAction` and `HeldShares` on the appended row, and enables the alerts through the renamed switches. The plan-file round-trip test should keep proving that every input column, including the renamed status and action columns, survives save and reopen, with `LastRow()` equal to 2. The existing expectations on values should pass unchanged. That is the real check that nothing but names moved.